The graph can only bridge one kind of mismatch when it connects two pins. It puts a colour converter between pictures in one format and an input that wants another. It has no way to join decoded sound to an input that only takes coded sound. The new sound track hands out decoded audio, and the MP4, Matroska and WebM multiplexers want AAC or Opus, so today such connections fail with "cannot connect". The graph should put an encoder in between on its own. The multiplexers also need to know how long the video of a run lasts.

Today `connectLocked` first tries a direct connection. If that fails it asks the output for the types it offers and the input for the types it prefers. When both sides have uncompressed video, it adds a colour converter, wires output to the converter's input and the converter's output to the input, and removes the converter again if either link fails. Everything else ends in VFW_E_CANNOT_CONNECT. Decoded audio into an input that wants coded audio is exactly the case the new sound track and the non-AVI muxers create. Each muxer names its sound codec: PCM for AVI, AAC for MP4 and Matroska, Opus for WebM.

I don't want to copy the add, link and roll-back block a second time. Instead I'll decide which intermediate filter to use first, a colour converter or `MakeAudioEncoder(coded->codec)`, and then run one shared path on `between`. Colour conversion keeps priority, since it is the first branch. For audio I take the first coded-audio type in the input's preferences, so the muxer's wished order picks the codec. `MakeAudioEncoder` returns null when FFmpeg lacks that encoder, so `between` must be null-checked before `addFilterLocked`. A null simply falls through to VFW_E_CANNOT_CONNECT. The existing converter code relies on pin 0 being the input and pin 1 the output, and the encoder keeps that layout. The failed-link path still removes the intermediate filter so the graph isn't left with a dangling one.

Separately, `RunContext` gains `PicturesLength()`, the length of the longest video source, or 0 when there is none. Probably the muxers or the sound track use it to cut or pad sound to the movie's length. In `Run()` I compute `picturesLength_` once, after `streamingOrder()`. It is the maximum `duration()` over filters in `running_` that have a connected output pin of Major::Video. Resetting it to 0 first keeps a rerun from carrying over a stale value. The graph still needs a `PicturesLength()` that returns it.

Tests should check four things. A decoded-audio source connects to an MP4 mux with an encoder inserted. A missing encoder yields VFW_E_CANNOT_CONNECT with no leftover filter in the graph. The video colour-conversion path still works as before. `PicturesLength` is 0 for an audio-only run and equals the longer video duration when there are two video sources.